The settings dialog handles every key by hand, so each new option means editing the form's loading and saving code as well as the settings table, and the two can drift apart. I want the dialog to work from the settings table alone. The settings tests should then check that a first start writes a default for every key that has one, rather than a hard-coded thirteen.

Today the first-start test is named for exactly thirteen defaults and compares the store's writes with a fixed list of "Settings\\Key=value" strings. The ReadText test reaches Content and FreeText through their own constants, kContent and kFreeText. I am rebuilding the table as one ordered array, kSettingKeys, where each row also records how the dialog shows the key and which control shows it. The dialog's Form_Load and "OK" will walk that array instead of naming each key. Content and FreeText will probably stop being standalone constants, so the test looks them up with SettingKeyNamed("Content") and SettingKeyNamed("FreeText"). kFont stays directly usable. The expected "Arial|0|Dadoduz Ivuzozuvodi" does not change.

For the first start, I keep the explicit list of writes, because it pins both the order and the default texts. I add a count check tied to the table: the number of writes must equal kSettingKeys.size() minus one, because "LastSection" has no default and is not written at a first start. The test is renamed so it no longer promises thirteen. When someone adds a row with a default, the count check shows at once that the key was written, and the explicit list then has to be extended by hand. The remaining expectations, such as a blank font reading as a blank, stay as they are.